The layout of oleDayCount does not match the project's formatting style. The wrapped day computation and the split ternary return come from a narrower line-width setting. Reformat them to the current style so the formatter check passes and later diffs stay clean, with no change in behaviour.

oleDayCount passes civil date parts to daysFromCivil and subtracts kOleEpochFromUnix to get a day count. It adds the time-of-day fraction when the count is zero or positive and subtracts it when negative. The comment explains the reason: OLE dates before the epoch still count forward within the day. All of that is correct. The only problem is layout. The subtraction is wrapped so that the arguments align under the opening parenthesis, and the ternary return is split over two lines. The formatter, probably now set to a wider column limit, lays both out differently.

I am changing whitespace only. The declaration breaks after the equals sign, with the whole daysFromCivil call on one continuation line and the epoch subtraction on the next. The return becomes a single line. I will not reword the logic or the comment, because that would mix a behaviour change into a formatting pass. Other files probably get the same reformatting. Existing tests of negative and positive day counts should pass unchanged, and no new test is needed.